Exporting a sheet to JSON spends too much time on its text fields and keys. Every Windows-1252 name is first built into a temporary UTF-8 string and only then escaped and written. Every member key, including the fixed line codes written for each line of the pitch, is handled as a bare C string on each call. Large exports should write the same output faster, with the text escaping kept byte-for-byte identical.

Today the `texte` helper calls `cp1252VersUtf8` on the ShortString's view, which allocates a fresh std::string per field, and then hands that to `EcrivainJson::texte`, which scans it again to escape it. The writer now has `texteCp1252`, which takes the Windows-1252 bytes directly, so I call that and drop the include of formats/Cp1252.h. The keys go through a `Cle` type now, so `texte` and `parLigne` take `Cle` instead of `const char*`. For the line codes I don't want to build a `Cle` from `CodesLigne[l]` inside the loop every time. Instead I build a `ClesLigne` array at compile time with a consteval helper over `std::make_index_sequence<NbLignes>`. This assumes `Cle` can be constructed in a constant expression, which I still need to check. The loop bounds and the GB/LB skip in `parLigne` stay as they are.

The risk is the output. `texteCp1252` has to produce exactly what `texte(cp1252VersUtf8(...))` did. That covers every one of the 256 bytes, including 0x80 to 0x9F, the unmapped C1 holes, quotes, backslashes and control characters. It also has to hold when plain runs and high bytes alternate. A test should compare the two paths on every byte alone, on one string holding all of them interleaved with ASCII, and on a name mixing accents, escapes and C1 bytes. Other callers of the old `const char*` overloads probably need a look.